The simulator's command line and its state file read numbers by different rules. A card number or version typed with a leading blank is accepted on the command line, because the number reader skips leading whitespace, but the same value is rejected when it is read from the state file. Both should accept exactly the same forms, so that anything the tool accepts reads back the same way.

The command-line tool has its own `ParseNumber`. It refuses empty text and a leading '-' or '+', runs `strtoul` in the given base, and then requires that no text is left over and that the value does not exceed the limit. The state-file code has an almost identical `ParseUnsigned` in an anonymous namespace, but it also refuses a leading ' '. `strtoul` skips leading whitespace on its own, so `number " 1A"` or a new-card version of " 7" gets through the CLI while the loader turns the same text down. The two copies have simply drifted apart. Adding the blank check to `ParseNumber` would fix this one case, but the next change to either copy could split them again.

So I will keep one parser. I am moving `ParseUnsigned` out of the anonymous namespace, declaring it in the sim header with a comment on what it accepts, and deleting `ParseNumber`. The three callers in `main` (`number`, the `new-card` number and its optional version) will call `sim::ParseUnsigned`, with the same bases and the same limits of 0xFFFFFFFF and 255. A test should show that a leading blank is now refused for both commands. It should also show that signs and trailing garbage are still refused, and that 0xFFFFFFFF and 255 are accepted while one more than each is refused.